The frame driver's game_state is a bare integer, with 0 for play, 1 for the title, and 2 and 3 for the menu, and those magic numbers are scattered across the key handling, title drawing, start-up and the solver. Readers have to recall a comment to follow it. Give the states names so the code says what it means, keeping the stored values (0..3) unchanged because they also index the title pictures.

At present, GameState::game_state is an int32_t whose meaning lives only in a trailing comment: 0 play, 1 title, 2 menu continue, 3 menu new game. menu_select, menu_key, on_key_down, on_key_up, run_frame, startup and the solver's driver_start all compare against or assign these literals. title_frame also uses the value directly as an index into g_game.titles. I want a plain enum declared in the header next to the struct, with explicit values 0 to 3, so each literal can be replaced by a name.

I'm keeping the field an int32_t rather than retyping it to the enum. The picture lookup does range arithmetic and indexing on it, and an unscoped enum converts freely, so none of that has to change. Every use site needs replacing, and I should grep for any remaining comparisons. Behaviour must not change: a test should start with and without a valid save and check the title versus the continue menu, check that the arrow keys toggle between the two menu items, and check that Escape returns to the continue menu.